When an account is deleted and then created again under the same name, it gets a new SID. Looking it up by bare name returns the new SID, because a bare name always goes to the system. Looking it up by qualified name, such as KAISHA\tanaka, still returns the old SID, because the cache keeps the first answer it stored for that name. After the recreation, both forms of the name should return the new SID. The cache should still hold one entry per name, so repeated lookups do not make it grow.

At present, AccountNameToSid asks the system on every bare-name lookup. It stores the answer only when FindByName finds nothing for that account and domain, which keeps the store from growing with each call. The cost is that the first answer is never replaced. If the account is recreated with a new RID, the bare name gets the fresh SID from the system, but the store keeps the stale one. The qualified name is probably answered from the store, so it keeps returning the dead SID. The header comment even says entries are never removed.

One obvious fix is to call Add unconditionally, since Add already puts a new entry before equal ones so the newest is found. That brings back the unbounded growth the current check prevents, and it leaves stale SIDs in the SID-ordered list. I would rather give TSidStore a Put operation that keeps exactly one entry per name. If the only entry for the name already holds the same SID (same length, same bytes, non-null), it returns and changes nothing. Otherwise it removes every entry with that name and then adds the new one. Removal has to respect ownership: the name list does not own its items, while deleting from the SID list destroys them. So I delete from byName_ first. I then locate the same object in bySid_ by binary search and step forward to the exact pointer, because several entries can share a SID. If Add has left duplicate names, Put clears them all. The header comment needs updating to say that only Put removes entries.

The test should look up the bare name and the qualified name. It then deletes and re-adds the user in the memory store with a new userId, and expects both lookups to return the new SID. It should also check that ByName and BySid each hold exactly one entry, and that the entry in the SID-ordered list holds the new SID.